The source has drifted from the project's formatting rules. Some code is hand-aligned, and some line-wraps and case labels do not follow the configured style. That includes the expected event list in the combo box keyboard test. Bring this file in line with the formatter output so later changes carry no unrelated whitespace churn.

The test KeysMoveTheSelectionAndEscapePutsItBack builds its expected event log as a hand-laid vector. Each keystroke's events sit on their own row, followed by a trailing comment naming the input: Down, F4 then Down, Enter, Alt+Down then Escape, and "d". The formatter wants a different shape. The initializer opens on the declaration line, the elements are column-aligned, and the comments trail each row. Other files in the same pass get similar treatment: aligned key-name tables, single-line case labels, template heads joined to the declaration, short functions expanded.

The safest route is to run the formatter rather than suppress it around the table with format-off markers. The markers would keep a one-off style the rest of the code doesn't follow. The edge case is meaning. The reflow must keep every string in the same order, and each comment should still sit beside the events its keystroke produces, since the test compares the log with EXPECT_EQ. No behaviour changes, so the existing test, run unchanged, is the check.